The command-line restore reports what became of each object by guessing: after the run it settles every unsettled object itself. Objects under a failed one are called skipped, and the rest get a fixed outcome. When the run ends by a signal, that outcome is failed. As a result the CLI report, the journal and the exit code can disagree with what the run actually did, including parents it added. The CLI should report each object from the run's own record of it, the same record the window uses. Only objects never looked for before an interrupt should be marked with the program's standard wording.

Today, after the walk, `RestoreCommand::Restore` calls `plan.SettleTheRest` only when the walk did not finish normally. It passes `ObjectItem::kNotRestoredEnding` and `ObjectReport::Outcome::Failed`. The plan itself then infers outcomes. It walks up the tree looking for a sent or previewed entry that failed, marks anything below it as skipped, and copies a container's outcome onto entries it covers. The command then builds `ObjectReport`s via `plan.Reports(forest)` and uses them for the interrupt summary, the journal's `record.Finish`, the exit code in `AllRestored`, and `Render`. All of that hangs on the plan's reconstruction, which knows nothing of the lines the run produced, such as parents a restore created.

The plan now takes the run's lines through `TakeRun` and hands back `ReportedObject` records from `Records(forest)`. I change this command to carry those records end to end. `SettleTheRest` only covers what nothing reached, so I call it unconditionally with `RunWords::kProgramEnding`. It no longer sits in an else branch. After a whole run it should settle nothing, and after an interrupt it marks the untouched entries. It no longer takes an outcome argument, so these entries stop being forced to Failed. A plausible alternative is keeping `ObjectReport` as the currency and converting at the plan boundary. But the journal wants the run's records, so I keep records as the value passed around. I convert with `ObjectReport::Of` only where text, CSV or JSON is written, meaning in `Render` and in the interrupted summary via `TextReport::Summary`.

`AllRestored` now checks `ObjectOutcome::Restored` or `WouldRestore` on the records. The records include the parent lines a restore added, so those lines feed into the exit code too. That is probably right, but it needs checking that a parent line never carries an outcome that would wrongly fail the run. The exit code still requires `finished`, so an interrupt still exits with Failures whatever the records say. The journal still records only non-dry runs.

Tests should pin down several things. An interrupted run reports never-reached objects with the program's ending wording, not as failed by the plan. A whole run leaves no entry for `SettleTheRest` to touch. Added parent lines appear before their object in CSV, JSON and text output. The exit code is Success only when every record is restored or would be restored. The interrupted summary on standard error matches the counts in the rendered output.